The find dialog in large documents is unreliable. Its budget for a command, and for a search as the user types, is measured in time. It grows with the document's size. On big files with doubled words such as "the the", searches like (\w+) \1 can answer "too complex" even though nothing explodes, and whether they do depends on the machine and its load. I want the limit to be deterministic. Ordinary searches should answer at any document size. An exploding line should still stop the command. A stopped replace-all must leave the document, caret, selection, modified mark and undo/redo exactly as they were. The typing limit must stay separate from, and smaller than, the command limit.

Today `TFindAndReplace::Milliseconds` takes `TypingMilliseconds` or `CommandMilliseconds` as the base. It then walks every line of the editor to count characters, and adds the count divided by a per-millisecond rate. `Guarded` builds a `TRegExprBudget` from those milliseconds, the step limit (`TypingSteps` or `CommandSteps`) and an injectable `Clock`. The only way the large-document test stays deterministic is by swapping in `StepClock`, which fakes one reading at zero and every later reading just past the base, or far past everything for the exploding line.

The cause is that the real limit is wall time. Doubled-word lines make the matcher do genuine backtracking on every line. On files of many megabytes the total time depends on the machine, on other load, and probably on work done between searches rather than inside the matcher. The per-character allowance only estimates how much time the text needs, so a slow moment tips a perfectly ordinary command into `frTooComplex`. Raising the millisecond base or the rate would just move the threshold, and the failures would stay nondeterministic.

So I'd make the dialog's budget purely step-based. A small `Budget(Typing)` helper builds a `TRegExprBudget` with no time limit and the typing or command step limit. It calls `SetShares(StepsPerSearch, StepsPerCharacter)`, so each search and each character searched brings its own share of steps. The work allowed then grows with the text as the searches actually happen, without the up-front pass over every line that `Milliseconds` makes. An exploding line still burns through its shares and the base, because its cost isn't proportional to its length. `Clock` no longer belongs on the dialog. Timed budgets remain in the engine, and the budget's own tests cover that time counts only while the matcher works.

There are several edge cases. A document whose exploding lines sit at the very end, after thousands of lines of hits, must still end in `frTooComplex`. A replace-all stopped there must change nothing. That covers the text, caret, block begin and end, and the modified mark. It also covers the undo and redo item counts, which are set up non-empty beforehand, and the paint lock, which must be back at zero. This has to hold for a `$1` replacement and for one that inserts a line break. Without the exploding lines the same replace-all must succeed as a single undo step. The default typing limit should be a tenth of the command limit.

Other pieces move with this. The header needs the new share fields and the changed defaults, and the budget class needs `SetShares` and a usable steps-only constructor. The benchmark's budget cases should take a typing flag instead of milliseconds, and it should add the doubled-word lines at the large sizes. Helpers such as `CodeOf` and the counting search, which budget tests share, probably belong in a common test support header.

In the tests, the large-document case should drop the fake clock. It should instead set tiny limits, `CommandSteps` at 1000 and `TypingSteps` at 100. It should then check that every command answers for `l[a-z]mbda`, `(\w+) \1` and `\b(\w+) \1\b`, and that replace-all removes every hit. A further test should measure the steps the slow line costs with a counting budget. It should zero the shares and set the typing limit below that cost and the command limit above it. Then it should run typing, command, typing in that order, so any state leaking between the two budgets shows up.